The toggle test in the editor fixture fails on slow machines. After a simulated click, it checks the checkbox state at once, but X can deliver the click late, so the check runs too early. The test should tolerate that delay and stay reliable without weakening what it verifies.

Right now TogglesFollowTheirParametersBothWays calls clickAt on the centre of the box and then asserts isChecked straight away, and it does the same again for the second click. That assumes the click has been dispatched and handled by the time clickAt returns. On a slow machine X delivers the event late, so the assertion reads the old state and the test fails intermittently. I'll replace each immediate check with pumpUntil and a 5000 ms limit: it waits for checked after the first click and for unchecked after the second. That keeps the expected states the same and just allows time for delivery. A fixed sleep would be slower on fast machines and could still be too short on slow ones.

The rawValue checks on the parameter come after the wait. Once the box has flipped, the parameter should already hold 1.0f or 0.0f, so those assertions can stay as they are. I'll add a short comment saying the wait only matters on slow machines. The host-automation section later in the test probably deserves the same look, but I'll leave it for now.